PNG decoding in the plug-in spends about a sixth of its time computing the checksum of the compressed image data, and nothing uses the result. Opening large PNGs should be faster. Images should read the same as they do now, including files that carry a wrong checksum.

Today Start sets up the libpng read struct to work as the plug-in does. It installs OnRead as the read function, sets user limits of 0x7fffffff so that libpng does not impose its own size limit, and sets the CRC action to PNG_CRC_DEFAULT with PNG_CRC_WARN_USE, so an ancillary chunk with a bad CRC is read as it is. Then it runs ReadInfo. zlib still verifies the Adler-32 of the IDAT stream, and that costs about a sixth of decoding. It is also out of step with the lenient CRC policy. I will call png_set_option with PNG_IGNORE_ADLER32 before Run. That option probably needs a libpng built with option support, so the build configuration still needs a look. I will extend the comment above Start so it records the reason.

The other decoder path sets up its job the same way and needs the same option, so that both decoders behave alike. A test should decode a PNG whose zlib trailer is corrupted and check that the pixels match the correct image. It should also check that a normal file decodes exactly as before.